The disassembler source has a few lines that do not match the project's formatting style. One header-printing call wraps its argument list at a different point than the formatter would choose. One condition in the compact-encoding check runs past the column limit. The `validTarget` lambda is packed onto a single overlong line. Other sources in the assembler/disassembler pair have the same kind of drift. The goal is for the formatter to run clean over these files, so that later changes show only real edits and do not pick up whitespace noise.

In `disassemble`, a few statements are laid out differently from the formatter's output. Three are involved: the `fmt` call that prints size, magic, versions, flags and defsize; the `if` that rejects a bad compact encoding by checking `h.size` against `h.cod` and `n` before calling `qoru_amxExpandCells`; and the one-line `validTarget` lambda that checks alignment, range and `isStart`. The formatter splits each of them differently. Nothing about behaviour is wrong.

I am going to reformat only. I will not restructure anything, such as pulling the compact-encoding condition into a named boolean or turning the lambda into a helper. Restructuring would mix a logic change into a whitespace change. Every token, operator and comparison has to stay exactly the same. The `(t & 3) == 0` check, the `(size_t)t / 4` index, and the short-circuit order in the `if` all stay as they are, and so does the "bad compact encoding" error string.

The assembler source has the same drift: the `s_aszHeaderFields` table alignment, the indentation of the access specifiers, the nested ternaries that choose the deferred list, and the wrapped `need` error message. I am formatting those in the same pass so the whole tool is consistent. No new test is needed. The existing disassembler and assembler tests should pass unchanged, and running the formatter again should produce no further edits.